The underline that is drawn under text centred in a tile currently overlaps the bottom of the letters, so the glyphs look struck through rather than underlined. The line should sit just below the letters, in the descent area, so the text stays readable.

Underline measures the text with Canvas.TextExtent and finds the tile's centre. It sets Bottom to the centre plus half the text height minus an eighth of that height. It then draws a bar Thick pixels tall, ending at Bottom, with Thick being height/14 but at least 1. An eighth of the height is probably smaller than the descent of most fonts. That puts the bar across the baseline, and the feet of the letters get covered.

I want to tie the offset to the line thickness and not to another guessed fraction of the height. With Bottom set to CY plus half the height minus Thick, the bar ends Thick rows above the foot of the text box. That is inside the descent, clear of the letters, and still inside the text's own extent. At very small heights Thick drops to 1, and the bar stays one row above the bottom of the box. The comment above the function should say "below the foot" to match. A test should render text into a tile and check that the bar's rows fall within the text extent and below the glyph baseline.